A verification record does not keep the verification interval of the methodology it was made by, so the next-due date has to come from the settings' per-model interval, even when the methodology says otherwise. A software plan item also does not store which software versions it accepts, so the record cannot later show what the found version was checked against. Both should be stored with the record and read back. Existing databases must upgrade in place without breaking the hash chain already sealed over old records, and the append-only guard on records must still hold.

The schema lives in the Migrations list, and each entry is one schema version. Records are read and written through RecordTypedColumns, plan items through PlanColumns, kInsertPlanItem and kSelectPlan. At kChainVersion the store seals the existing rows. SealRevisions selects every RecordColumns() name and feeds them to the hash, and the records_no_update guard compares each opening column of OLD against NEW. I need two nullable columns: records.interval_months, where null means "use the settings' per model", and plan_items.accepted_versions. A new migration entry built from AddColumns for both tables is the natural way to add them.

The catch is the chain. If RecordColumns grows, then sealing a database that migrates from before kChainVersion would select interval_months before that column exists, and the SELECT fails. The hash of sealed rows also has to stay the same as before. So I want a way to ask at which version a column appeared. VersionAdding can scan Migrations for the "ALTER TABLE t ADD COLUMN c " prefix and return the version index plus one, or 0 for columns from the base schema. RecordColumnsAtChain then keeps only the columns whose VersionAdding is at most kChainVersion, and both SealRevisions and SealExisting use it. Deriving the answer from the migrations themselves, instead of keeping a second hand-written list of "late" columns, means the two cannot drift apart. It does depend on AddColumns emitting exactly that statement text, so I need to check that the prefix matches what AddColumns generates, including the trailing space before the type.

The guard has the same problem. ClosureOnly has to take a version and skip columns that are not there yet. When a later migration adds a column to records, records_no_update has to be recreated so that it covers the new column. The store loops over RecordColumns and checks whether any of them was added at v, and if so, for a version past kChainVersion, it runs RecordsGuardAgain. That function still needs writing next to AppendOnlyGuards for both engines, and AppendOnlyGuards itself has to accept the version.

Plan items are simpler. accepted_versions goes in after unit in the insert, so the insert now takes twelve placeholders, and the select reads it back. The row writer stores null when the list is empty and a ", "-joined string otherwise. The reader, which needs a look, has to split it back into a list. interval_months is written as null when it is not positive and read back with toInt, so null comes back as 0. That round-trips cleanly.

Tests should cover these cases:
- Migrate a pre-chain database to the latest version and confirm the seal hashes match the older computation and the migration does not fail on the missing column.
- After migration, an UPDATE that changes interval_months on an open record is refused, while closing the record still works.
- A plan item with no accepted versions stores null.
- A plan item with several accepted versions round-trips as the same list.
- VersionAdding returns the new version for both columns and 0 for base columns.